Uploads to the ranking hall currently use keys such as "ranking/hall/1.xml" or "ranking/hall/<account>.xml". Room files in the hall should carry the ".room.xml" suffix instead, for example "ranking/hall/1.room.xml", so that a hall entry is recognisable as a room by its name alone. The upload tests should exercise that naming throughout. This covers the plain upload, the upload that retries after an expired policy, and the password-change scenario that uploads a form for an account. That way the behaviour they pin down matches what the hall is meant to hold.

The storage test posts "<room/>" bodies through client()->postObject to keys under "ranking/hall/" ending in plain ".xml". It then checks several things. The server holds the object under that key. The multipart form's "file" part carries the key as its filename with content type "text/plain". The "key" part repeats the key, and "success_action_status" is "200". A second upload follows a single injected 403 AccessDenied fault saying the policy credential has expired. It must fetch exactly one new token from "/api/v2/ranking/osstoken" and still store the object. Further down, the data-driven test about changed passwords builds formKey as "ranking/hall/" + account + ".xml".

What these tests want is for hall uploads to use the room naming, "N.room.xml". The project's convention may be moving to that suffix. The server's authorisation of hall paths may also be narrowing to it, so that "ranking/hall/1.xml" might now be refused with "This path is not authorized by the server". I can't tell which from the test alone. I need to check the fake server's path rules and the program code that builds hall keys. If that code still produces ".xml", the tests and the program would disagree.

I'm changing only the key strings and leaving the checks themselves alone. That keeps everything the test pins down in force: the form fields, the content type, the status code and the one-refetch rule when the clock is skewed. The filename and key parts must track the full key, suffix included. So every place that names the key changes together: the upload call, the m_server.object lookup and the two form assertions. In the expired-policy case both the upload and the object lookup for "2.room.xml" move. The osstoken count check stays as it is.

In the password test the formKey is computed from the account name. Switching it to account + ".room.xml" covers every account row, including the administrator-changed ones, without touching the rows themselves. The plain data key "data/<account>/a.txt" stays unchanged, since only hall keys take the room suffix. After the edit I'll search for any remaining "ranking/hall/" literal ending in bare ".xml" that I missed. I also want to confirm that a fault or authorisation pattern on the fake server doesn't depend on the old form.